The randomised "storm" test of the caller window, which replays long runs of clicks, keys and timer ticks against a reference model, has fallen behind the rest of the tests. The random stream is now an abstract interface with the real generator behind it. The window builds and owns its own controller, and the shared fixture counts draws itself. The test should follow that arrangement, and its model should keep drawing the same stream the program uses. It should also not depend on the deprecated way of making the window active. When the window never gets focus, the test should fail with a clear message.

The storm test keeps a Model that twins the program's random stream. Today it holds its own RandomSource and reports its draw count through m_twin.Consumed(). Storm also owns a RandomSource, m_source, and hands it to CallerWindow. It compares m_source.Consumed() against the model and reads the deck through m_caller.controller.Deck(). None of that fits the reshaped fixture. CallerWindow now takes an optional counting stream, builds MainWindow over it, and no longer exposes a controller member. Instead it offers Deck(), which finds the CallerController child, and Consumed(), which reads the counting source. RandomSource has become an abstract interface with Next(), and the concrete generator is bingo::PcgSource, so it can no longer be declared as a plain member.

For the model I'll make m_twin a bingo::PcgSource. The counting wrapper belongs to the window under test, and the model only needs the same sequence. PcgSource probably has no Consumed() of its own, so Model keeps its own m_draws and bumps it inside Draw() before taking Next(). consumed() then returns m_draws. The draw arithmetic stays the same, int(double(Next()) * 75.0 + 1.0), so the model and the window still agree value for value, as long as the default-built counting source wraps the same seed as a fresh PcgSource. That is worth a glance in the sources header. The Check routine then compares m_caller.Consumed() with the model, and the deck check reads m_caller.Deck(). The m_source member and the using declaration for RandomSource go away, and the constructor no longer passes a source in.

The activation step matters more than it looks. QApplication::setActiveWindow is deprecated in Qt 6, and calling it does not guarantee the window actually gets focus on every platform. If it doesn't, the storm's key events land nowhere, and the first failure shows up as an odd model mismatch deep in the run. I'll call activateWindow() on the window and wait with QTest::qWaitForWindowActive, keeping the result in m_active. I won't fail inside the constructor, which has no good way to report. Play() instead checks m_active first and returns event number -1 with "the window never became active". That is the same shape as the existing up-front Check() failure, so callers already know how to print it.

Member order needs care. m_active sits after m_caller and is set in the constructor body, so it is fine. m_caller now owns its stream, and the fixture declares the source before the window, so the window is destroyed before the stream it draws from.

The colour expectation should use the fixture's kCalledRed and kWhite instead of literal RGB values, so the storm and RedCells()/AllCellsWhite() stay in step if the palette ever changes. It still wraps them in QColor for the comparison.

A run of this test should still confirm what it did before. After every event the timer state, the draw count, the number and letter boxes, the deck holding each of 1..75 once, and each cell's colour all match the model. The new thing to pin down is that a window that never activates is reported plainly at event -1, not as a misleading draw or cell mismatch later on.